Filling the inspection report grid is slow and flickers with long reports. Each row makes the grid redraw and lay itself out again, even when nothing about the columns has changed. The report should appear quickly and be drawn once, with the same column widths and alignment as now.

Today clsGrid::AddRow calls ColWidth and ColAlignment on both columns for every row, and ShowMsg does the same for column 0. Each of those settings makes the flex grid lay itself out again, and the grid also repaints after every cell write. So a report of many rows costs many layouts and repaints. I will track per column the width and alignment this presenter last set, reset in Clear, and skip settings that would change nothing. The label column still has to go back from the message width to the label width on each report. The value column is the grid's last column, and setting its width also fits it to the grid, which a new row's scroll bar may have narrowed, so I keep setting it on every row.

On top of that, the presenter interface gets BeginUpdate and EndUpdate, which default to doing nothing. clsGrid maps them to Redraw(false) and Redraw(true), and a scope guard makes sure EndUpdate runs however the scope is left. The callers that write reports will probably need to use that guard; that still needs a look. A test should check that with a fake grid, column 0's width and alignment are set once per report, column 1's width is set on every row, a message followed by a report restores the label width, and Redraw is turned back on even when an exception is thrown.